The test helpers draw compiler warnings. A printer-resolution canvas keeps a value it never reads, and other tests hold unused constants, a literal self-assignment, and structured bindings captured by lambdas. The tests should build cleanly with warnings on, so that real warnings stand out.

DpiCanvas takes the dpi in its constructor and passes it into gdi::PrinterSettings, setting dpiX and dpiY, and uses it in the printer name. It also copies it into the member dpi_, and nothing seems to read that member, which probably explains the unused-private-field warning. The simplest fix is to drop the member and its initializer and keep using the constructor parameter directly. I could add a dpi() accessor instead, but nothing calls one, so that would only keep dead state around. The turned parameter and the other members stay as they are.

The same cleanup applies in the other files. The unused kImageColours and kDisabled constants go. The test that writes s = s now assigns through a reference, so it still exercises self-assignment without the warning. The loops that capture structured bindings in lambdas switch to named copies. No behaviour changes, so the existing tests should pass unchanged, and the build should be free of these warnings.